An update check whose address redirects more than once does not end as it should. Loops and long redirect chains are not reported clearly, and a legitimate chain of a few hops may not reach its answer. A check by hand should follow up to five redirects. It should then report "Can not reach <site>: too many redirects" for a loop or a longer chain. An automatic check should end silently and not record the check date. The update-check tests should cover this. They should also stop depending on short time limits that a slow machine can trip in cases where the server does answer.

The test server, TinyServer, answers every request with one fixed status, header set and body. A test can make it send a 302 with a fixed Location, which is enough for a loop. It cannot describe a chain of distinct hops ending in a real answer, because the reply never depends on the path asked for. I need that to tell apart "five hops, then the answer" from "six hops, give up." Today's tests cannot do that, and the redirect handling is exactly where the trouble lies.

The request code currently leaves redirect following to QNetworkAccessManager, with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed. On the request side I am moving to ManualRedirectPolicy and sending each redirect as a request of its own. The network layer, following them on our word, loses its way after the second and ends as if the site had answered 100. A redirect count of our own also lets the failure carry a plain "too many redirects" reason. It keeps the existing rule that a redirect may not change the scheme or leave the web.

For the server, I give it a hops count and derive the hop from the request path. The path is the second space-separated field of the request line. "/hopN" means hop N and anything else means 0. While the hop is below hops, it answers 302 with Location /hop(N+1) and an empty body. Otherwise it sends the configured answer as before. The server stays stateless across connections, which matters because each redirect may arrive on a new socket. To read the request line after it leaves the pending map, onRead takes the buffered bytes out with pending_.take(s) into a local copy instead of holding a reference and removing it afterwards.

The new test runs four cases, each by hand and automatic. The first is a 302 loop to /loop. The second is a 301 that points back at the first update address itself, so a loop through the starting URL is caught as well. The other two are a six-hop chain and a five-hop chain. In every case the server should see exactly six requests: the first and five redirects followed, never a seventh. For the chains I check that /hop5 was requested and /hop6 was not. Only the five-hop chain is answered. By hand that shows "You still have the latest version" and writes the date. Automatic checks show nothing beyond the consent dialog, which I skip by taking shown from index 1, and an unanswered check leaves the date unwritten.

While in this file I also fix the time limits. AnswersOfNoUseAreToldByHandAndSilentAutomatically sets TimeoutMs to 300 for every case. A slow machine could then report a timeout where the server actually answered with something useless. Only the silent server should meet the limit, so only that case gets 300 and the others keep the usual one. The same holds in LargeRepliesAreDroppedWithoutFillingTheMemory: only the drip mode should rely on 2500 ms, while the large replies end on their size however slowly they arrive.

The request code also has to skip the Content-Length size check for redirect replies. It should probably reset its redirect counter on each start, and still return the "sent elsewhere" reason for scheme changes. The existing tests for that reason still need a look once redirects are followed by hand.